When developer mode is switched on, the key prompt shows the raw English placeholders "DevPass" and "PassKey" whatever interface language is chosen. The prompt's title and label should come from the active translation, like the rest of the interface.

Today ShowDev builds its InputBox with the literal strings "DevPass" as the title and "PassKey" as the label. Everywhere else in the main window, captions and messages now go through QZDLocalizer1->GetValueEx, so this prompt is the odd one out and stays untranslated. The fix is to look up the title and label by key, reusing "String.Developer_mode" for the title and adding a "Message.DeveloperKey" entry for the label. The header for Localizer has to be included in this file.

The control flow stays the same: only the displayed texts change, and the comparison and the early return are not touched. The new key has to exist in every language file, so those need a look. A test should pin down that the prompt's title and label follow the chosen language. It should also check that a cancelled or wrong entry still leaves m_isDevMode unchanged.